Node checks call a full Python getattr on every node for attributes such as tau, v_threshold, stride and weight_bits, even when the node's type holds only a plain class default there. The fast plain read that already exists elsewhere should serve these reads too, so large graphs are checked faster.

Today plain_class_value and plain_read sit in an anonymous namespace next to plain_params. Only that code can use them. The check for tp_getattro == PyObject_GenericGetAttr is made by the caller, not by plain_class_value. So plain_class_value alone does not guarantee that the instance-dict read matches what getattr would return, and any new caller would need to remember that check. I am moving both functions into this shared file and putting the generic-getattro test inside plain_class_value. That way the guarantee belongs to the predicate itself, and plain_params can drop its separate check. I add declarations to the header so AttributeReader can cache the per-type decision and use plain_read or attr to match.

Edge cases: a type with a custom __getattribute__ or __getattr__, or a class attribute that is a descriptor such as a property, must still go through attr. A name missing from the class must not be read plainly, since _PyType_Lookup returns null for it. Instance dict values must win over class defaults. Tests should pin these cases, along with the instance-overrides-default read.